The demo binary tests are flaky on a loaded or slow machine. The Escape test waits a fixed 300 ms after the window appears before it sends keys. If the demo's loop is not yet taking input by then, keys get lost and the test fails. The virtual-screen test has its own private polling loop that gives up after 25 s. I want these tests to wait until the demo is actually showing its first picture, allowing a generous amount of time, so that they pass on busy machines without waiting longer than needed on fast ones.

EscapeEndsItWithStatusZero starts the demo twice. Each time it checks the window handle, then sleeps a flat 300 ms and sends XTestFakeKeyEvent presses. That sleep is a guess that the loop is already running and reading keys. If start-up is slow, the keys arrive too early and the expected exit status never comes. VirtualScreenNeedsTheGlToOfferFramebufferObjects does better: it polls ScreenshotThumbnail against ReferenceFrame(1500) every 200 ms until MeanDifference drops below 25. But it stops at 25 s, and the logic lives only in that one test.

I'll put that polling in a shared helper, WaitForFirstPicture(display), in the test support code. It checks before sleeping, so a fast start returns at once, and it allows up to 60 seconds. It returns a bool, so Escape can ASSERT_TRUE on it and stop without sending keys to a demo that never came up. The virtual-screen test can EXPECT_TRUE and still go on to send SIGTERM, so the process doesn't leak. A sprite-tolerant threshold of 25 against the 1500 frame matches the old check: the picture shows from 1 s to 29 s, and a black screen would be about 60 away.

I'm not using WaitForFirstFrame for this, because it checks a cheap middle-row colour to time the clock start, not that the picture is really there. This can also drop the started timestamp from the virtual-screen test. The window wait default (WaitForDemoWindow) moves to 60 seconds to match. The helper needs a declaration in the shared header. The tests should then pin down that Escape exits with status zero, that other keys are swallowed, and that the software-GL path reaches the picture.